The index client is thread-safe, but only because one lock covers a whole query conversation. When the daemon's request threads search at once, every search waits behind the full round trips of the searches before it. The connection sits idle between one query's last hit replies and the next query's first request. Concurrent searches through the one client should get more done without breaking correctness. Each caller must still get exactly its own hits and hit count, with no caller starved or left waiting forever. A test should exercise this.

Today `idxstorage::query` encodes commands 7 and 8 before taking `mutex_`. It then holds the lock for the whole exchange. It sends the request, reads the reply and count, and returns early when the count is zero or the first hit is at or beyond it. Otherwise it pipelines hit requests in batches of `hits_per_batch`. Every concurrent caller serialises on that lock, and each conversation starts only after the previous one has fully drained. The overlap that pipelining gives within a query is lost between queries.

I want the caller that holds the connection to converse for the others. Waiting queries go into a queue under a separate `queries_mutex_`, each carrying its pre-encoded 7 and 8 request. The holder runs them in turn and sends a waiting query's 7 and 8 together with the last hit batch of the query before it. It then settles each query with its count and wakes its caller. A simpler alternative is finer locking inside `exchange`, but replies come back strictly in order on one socket, so only one party can read at a time. Delegating to the holder keeps that ordering. I cap one turn at `max_queries_per_turn` once the holder's own query is done, so its caller is not kept waiting on others indefinitely. I join a request only when it is at most `max_joined_request` bytes. That keeps a batch far below what the socket buffers hold, the invariant the `hits_per_batch` comment depends on.

The edge cases that worry me: a query with zero hits, where the next request has no hit batch to ride on; a first hit at or beyond the count; a hit list spanning two batches; an oversized request that must go alone; and a failed exchange, where every affected query must still be settled with -1 and woken. Lock order must be the connection's lock, then the queue's. The header comment on thread safety needs updating. A benchmark with 16 callers at once should report queries per second.

The test builds 40 "many" documents and one "single". It computes expected counts and guids serially for five cases: two batches, one hit, none, first 45 with count 40, and a 6000-character word. Eight threads then run 30 queries each across those cases and check that every result matches its own case exactly. If the threads all finish, nobody hung.